Several tests fork a child to run checks that must not touch the test process, such as dropping to nobody, setting rlimits or unsharing mounts. Each one repeats its own fork, _exit codes, waitpid and status decoding, and they disagree: some assert WIFEXITED, some print the signal, one has a private helper. The priority-refusal test in this file is one of them. It should use the same shared way of running a body in a child and judging its exit. Failures should then be reported the same way everywhere, and the copied boilerplate should go away.

RefusalByTheSystemIsReportedAsFailure forks directly. The child drops to uid/gid 65534 if it is root and sets RLIMIT_NICE to zero. It then checks that SetPriorityClass can lower the priority to BELOW_NORMAL, must refuse HIGH, and that getpriority reads 10. Each failure is a distinct _exit code from 10 to 15. The parent does waitpid, asserts WIFEXITED and expects exit status 0. The same pattern is copied into other test files with small differences, and the KernelFiles tests kept a local inChild template for it.

I'll route this test through the shared child_case.h helpers. runInChild takes a lambda returning an int, and childHeld turns the result into a pass or fail. The body keeps its logic and its codes unchanged; each _exit(n) just becomes return n, and the closing CloseHandle check returns 0 or 15. I'm choosing the shared helper over keeping inline fork code here, or copying the old inChild template, so that a signal death, a failed fork and a nonzero exit are all handled once, in one place. The nice settings and uid changes still happen only in the child, so the test process keeps its priority and user.

The body must not capture anything that matters to the parent, since it runs after fork. Returning from the lambda rather than calling _exit probably relies on the helper calling _exit itself, so no gtest teardown runs in the child. That is worth confirming in child_case.h. The test should still pin down both halves: lowering the priority succeeds and raising it reports failure.